The job lifecycle (new, open, save, save as, close with the save prompt) takes the whole main-window model, Principal, and reaches into its document, preferences, recent-jobs list, fault policy, toolbar and title at will. Nobody can tell what the lifecycle really depends on, and it cannot be built or tested without a full main window. The lifecycle should be handed only the services it uses, plus the few things it needs to tell or ask the main window. Its behaviour should stay exactly as it is.

Today CicloTrabajo holds a single Principal& and every method goes through it. It uses m_p.documento for the open job and m_p.recientes.lista() for telling two same-named jobs apart. For the window it calls m_p.fijarTitulo, MostrarHoja, LeerHoja and AplicarVistaInicial, and it reads the zoom field through m_p.barra.textoZoom(). It also calls the free helpers ActualizarHerramientas(m_p) and ActualizarPegar(m_p). The header names only Mensajes and Principal as dependencies, which hides how wide the coupling is. It probably also reaches services such as messages and dialogs through Principal.

I'll split those uses into two groups. The first is the real services: Documento, Preferencias, TrabajosRecientes, PoliticaFallas, Mensajes and DialogosArchivo, each passed by reference and held as a member. The second is the main-window side effects, which go into a small struct of std::function members. That struct covers the caption, reading and showing the sheet, applying and storing the view toggles, refreshing tools and paste, and getting and setting the zoom text. I prefer this to an abstract interface that Principal implements. The struct keeps Principal untouched, and a test can fill in lambdas without subclassing. Setting the zoom text needs the toolbar's Actualizar guard so that the edit does not feed back as a user entry. That guard belongs on the caller's side, in the lambda, not in the lifecycle.

Programa builds the lifecycle, so it needs a helper that makes the struct from Principal. Programa declares ciclo after principal, so Principal is already built by the time the lambdas capture it by reference. The .cpp drops the Principal and Despachador includes and picks up Documento, Preferencias, TrabajosRecientes and Fallas. I still need to check every remaining m_p use in the rest of the file. A test should build CicloTrabajo with fakes and pin down a few points. NuevoTrabajo should set the caption with the new-job name. It should take the zoom from the field only when the value is within 5 to 1000, and fall back to 0.5 otherwise. SinTrabajo should set the product caption only when it is asked to.